The delete button on each multi-list row is built by hand: a flat tool button with the trash icon, keyboard focus, the "ov_confirm_delete" tool tip and a matching screen-reader name. The playlist rows build the same kind of button with their own private helper. Row icon buttons should be made in one place, so they look and behave alike across screens and any later fix reaches them all.

Right now MultyListCell creates m_deleteBtn as a bare QToolButton. Its constructor then sets the icon from QApplication::style()'s SP_TrashIcon, turns on auto-raise and StrongFocus, sets the tool-tip key "ov_confirm_delete", and copies the tool tip into the accessible name. PlayListCell repeats the same five steps in a private toolButton helper, and the playlist controller keeps its own copy of barButton and standardIcon. I am moving this into the shared screen parts as iconButton(toolTipKey, pixmap), next to barButton. barButton gains an optional tool-tip key that also fills the accessible description, so the playlist controller's copy can go as well. Here the delete button becomes iconButton("ov_confirm_delete", QStyle::SP_TrashIcon) in the initializer list, and the setup lines in the constructor go away.

After that the file no longer needs QApplication. I switch the include to QCoreApplication, since the file may still call things like translate, and that is worth a quick check. The helper does the same steps in the same order, so the accessible name still comes from the tool tip once the key has been set. A test should build a cell and check that the delete button has the trash icon, auto-raise, StrongFocus, a non-empty tool tip, and an accessible name equal to that tool tip.